When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. So all players share one rate-limit budget. Once one player hits the limit, everyone behind the proxy gets 429s. The stored reports and the request log also record the proxy instead of the player. Operators need a way to name the proxies they run, so that the real client address from X-Forwarded-For is used for rate limiting, storage and logging. A forged header from a direct client must not be believed.

Today the /hico.php handler keys the limiter on req.remote_addr. It stores that same value as the report's client and prints it in the request log. Behind a proxy, that address is always the proxy, so the rate limit in effect becomes a single global bucket. I want a small free function that takes the peer address, the raw X-Forwarded-For value and the configured list of trusted proxies, and returns the address to use. Making it free rather than a method lets a test check it directly, alongside an end-to-end check.

The header is only consulted when the peer itself is trusted. Otherwise a client could put any address it likes in the header. Trusting the leftmost entry would have the same problem. Instead I walk from the right, because each proxy appends what it saw. At each step I take the hop, trim spaces and stop at the first entry that is not itself a trusted proxy. An empty or over-long hop stops the walk, and the last good address is kept. So an empty header or " , " leaves the peer address as the client.

The options gain a list of trusted proxies, empty by default, so current behaviour is unchanged. There is a repeatable --trusted-proxy flag on the command line. The limiter, the Retry-After value, the stored client and the log line should all use the resolved address. Tests should cover an untrusted peer, a forged leading entry, a chain through two proxies and blank headers. They should also show that with rate_limit 1 and loopback trusted, two forwarded clients each get a 200 while a repeat from the first gets a 429.